Vertical resampling sums its source rows two at a time. For a destination row covered by three or four source rows, that means a second pass over the sums buffer. On processors that support it, those rows should be combined in a single pass, so that downscaling by about three or four runs faster and gives identical output.

Today SumRows steps through a destination row's contributing rows in pairs. Each pair adds into sums, so a row with three or four taps writes the buffer once and then reads and writes it again. When the sum type is 32-bit, I want to try a combined routine first for counts of 3 and 4. The routine reports whether it handled the row: it declines when a weight is too large to pair or when AVX2 is missing. If it declines, the pair loop still runs as before. I use a fixed array of four rows. When count is 3, I fill the fourth slot by repeating the last row and give it weight 0, which contributes nothing and avoids a separate three-row path. DecodedSource stays excluded because its decoded rows share two slots, so all four rows cannot be held at once.

The first row assigns rather than accumulates, so the quad routine has to store fresh sums and never read old ones. Tests should compare quad results with the pair-loop results for three and four taps. They should cover widths that are not a multiple of the vector step, so the scalar tail is exercised. They should also cover a weight above the pairing limit, to confirm the fallback.